The streaming stages use different verbs for the same steps. Per-sample input is called Sample, Add or Take depending on the class, and end of input is called Flush or Finish. That makes the pipeline hard to read and easy to misuse. Feeding a sample should be Push everywhere, and closing the input should be End everywhere, matching the Engine and the demodulator. Behaviour must stay exactly as it is.

Today PerSecond takes each gated sample through Sample(index, usable) and closes the input with Flush(). The window figures are fed with Add. The tracker's Finish calls Flush and then the demodulator's End. The demodulator takes samples through Take. The same two ideas, one more sample and no more input, go by four or five names. I'm making the sample-by-sample entry Push and the input-end entry End, since End is what the demodulator already uses. That means renaming PerSecond::Sample to Push and Flush to End, and updating the calls to window_ and figures_ from Add to Push. The bodies stay as they are: CloseSlot, emitting when seen_ > 0, and EmitTrace when tracePoint_ >= 0.

Other files need matching edits: the header declarations and comment, the tracker's Finish becoming End, the Engine's private Take becoming an overload of Push, WindowFigures::Add, MeanCarrier::Add, and the speed-error accumulator's Add and Finish. The window_ histogram class's own Add also needs renaming. RealDecimator::Push becomes Process, because it filters each sample and hands one back on every factor-th call rather than only accepting it. Overloads of Push in Engine need checking for ambiguity. Existing tests should pass unchanged apart from the renamed calls, and no new behaviour needs testing.